The device sound only plays from a libopenmpt module. Other sources, such as music rendered beforehand, cannot go through the same device character: the held, low-rate sample and the device's filters. Starting it should also accept any supplier of samples in -1..1 at a requested rate. The supplier says how many samples it gave, and 0 when it has run out. Rendering also costs too much, because every output sample steps the filters on its own. The sound should stay the same, but it should be produced with much less work per frame.

Today `DeviceSound` holds an `openmpt_module*` and a read function typed for libopenmpt's mono float call, so nothing but a module can feed it. `NextSourceSample` pulls from a 512-float buffer and `held_` keeps the current float. For each output sample, `Render` then updates `low1_`, `low2_`, `highIn_` and `highOut_` one step at a time using the lowpass and highpass coefficients. I will make the source a plain callback with a `void*` context. The module overload of `Start` can probably just wrap libopenmpt's read in that callback, and a second `Start` takes any other source.

For speed I want to avoid per-sample scalar work. A held sample lasts several output samples (4.8 for 10 kHz at 48 kHz), and while it is held the whole filter chain is linear and time-invariant. That means each of the next output samples is a fixed weighted sum of five terms: the held sample, both low poles, and the high pass's output and input. I can precompute, for 1..8 steps, the output weights (with the output scaling folded in) and the state after that many steps. Then one pass over two four-float vectors gives up to eight outputs at once and jumps the state straight to the end of the hold.

Holds longer than eight outputs, from slow source rates, have to go in chunks. `held_` becomes an integer count of outputs left. That count would normally need a division per source sample, so I use a 40-bit-shift reciprocal instead. It is exact only for rates up to 2^19 Hz, so rates above that must be refused or clamped. A device without a high pass needs a flag so those terms are left alone. Reading now goes through `Refill`, which reads a block of up to 512 samples and quantises it. A short or zero read has to turn into silence, not stale data. `sourceRateHz` 0 must still mean no sound.

The vector type relies on the GCC/Clang extension, so the build should probably be checked for that. Tests should compare the block path against a plain per-sample filter reference, within a small tolerance, for several device codes and rates, including holds longer than eight. They should also check that the reciprocal gives the same hold lengths as exact division up to the limit, and that an exhausted source renders silence.